The `libs` command of quorlane-cli handles its arguments loosely. A trailing `--dir` with no folder after it gets reported as an "unexpected argument". There is no `--help`. A lone `--` at the end is rejected, while the other commands accept it to end their options. Usage errors also give no hint of the right usage. I want `libs` to behave like the other commands.

Today `RunLibs` takes `--dir` only when a value follows it. When `--dir` is the last word, that branch is skipped and the word falls to the final else, which prints "unexpected argument '--dir'" and returns 2. The status is right but the message is misleading, so I'll split the case: a missing value gets its own message, "--dir needs a value", with status 2. I'll add `--help`/`-h`, which prints a usage text to stdout and returns 0. The same text will be appended to the unexpected-argument error so users can see what the command accepts. The text records the exit statuses: 0 loaded, 1 not, 2 usage error.

The other commands (probe, list, serve, convert) now treat `--` as the end of options. `libs` takes no files, so a `--` followed by more words should still be an error. I'll accept `--` only as the very last word and break out of the loop, and any `--` with something after it falls through to the unexpected-argument error. Tests should pin these cases: `--dir` alone returns 2 with the new message; `-h` prints the usage and returns 0; a trailing `--` is accepted; `-- x` returns 2; and an unknown word prints the usage to stderr.